Leftover temporaries and scratch folders are named only by a bare process id, so a later process that reuses the id looks alive. The sweep that clears dead runs' leftovers then spares them, and a user's own file whose name merely looks like a temporary can be taken for one. Names should carry a fuller process identity that the sweep checks, and the tests should follow.

Today the archive-packing test builds its stale and running temporaries as "Tood.zip.<pid>-0.tmp", taking the pid straight from DeadAndLiveProcess's dead and live fields. Elsewhere the temporaries are moving to a full tag from support/ProcessIdentity.h. The TemporaryOwner cases show what a tag holds: the pid, then further fields such as the start time, two hex identifiers and a final number. The owner parsed out of a name becomes that whole tag string, with an empty string where a name belongs to no process. A name that uses only a pid no longer counts as one of ours. So this test has to make its names the way the writer does, or the dead one would not be swept any more.

I build each name with ProcessTagOf(pid, start), using deadStart for the dead process and liveStart for the live one. DeadAndLiveProcess probably gains those fields. I convert the result with QString::fromStdString, the same way the PDF and scratch-folder tests do. The test should still pin down two things: the dead run's temporary is cleared, and the running one's stays.